The AVI writer is an open struct. The animation code reaches straight into its fields: the file handle, the output name, the header formats, the segment list, the temporary and partial names. It also runs the finish, close and rename sequence itself. The workspace keeps its own copy of the frame size, which can drift from the writer's. The writer's state should be private behind a small interface that covers creating it, adding frames, finishing, closing and the few queries callers need. That keeps the file's layout and naming rules in one place, and no caller can corrupt a run in progress.

Today `AviWriter` is a plain struct, and every field is public. `aviCreate`, `aviWriteHeaders`, `aviFinish` and `aviAddFrame` are free functions, and the last three return 0 or -1. The workspace side uses those fields directly. `openAnimation` sets `softwareName` and copies `format.sizeImage` into `ws.frameBytes`. `storeFrame` compares `ws.rowStride * ws.frameHeight` with that copy before it calls `aviAddFrame`. `animationKeptBeside` reads `keepsEarlier` and `shownAt`. `closeAnimation` does the whole ending by hand: `aviFinish`, `fclose` on `w->file`, clearing the handle, `settleComplete`, and then the destructor to drop the hidden name. It saves and restores `errno` along the way.

So the knowledge of how a run ends sits in the workspace code, and anything holding the pointer can change headers, segments or paths in the middle of a run. The duplicated `frameBytes` is a second source of truth for a number the writer already owns.

I will move every field into a nested `AviWriter::State` defined in this file, and give `AviWriter` only a `unique_ptr<State>`. All the internal helpers that use the writer (`headerBytes`, `finishSegments`, `showFrames`, `settleComplete` and the others) already take it by reference. They can take `State&` instead and stay in the anonymous namespace. Private fields plus friend declarations would be the other option. That would mean naming each helper in the header and would still expose `AviMainHeader` and `AviBitmapFormat` there, so the pimpl is cleaner.

`State`'s destructor takes over the `fclose` and `removeTemporary`, so `~AviWriter` can be defaulted. The constructor becomes private, and the static `create` builds the object with `new`, since `make_unique` cannot reach a private constructor. I'll switch the results to `bool` with `errno` carrying the reason, because every caller only tested for 0 anyway.

The close sequence moves into `closeFile`. It finishes, closes, nulls the handle, settles after a complete run, removes the hidden name and clears `tempPath`, so the later destructor does nothing twice. It falls back to `EIO` when `errno` is 0.

The public calls all need a guard. Once the file has been closed, `addFrame`, `finish` and `close` must fail with `EBADF` rather than dereference a null handle. The buffer-size check moves into an `addFrame` that takes a picture. It refuses a null `pixels` pointer, or a `rowStride * height` that differs from `frameBytes()`, with `EINVAL`. In `storeFrame` that check now runs inside the `SignalHold`. `closeAnimation` still has to capture `errno` before `w.reset()` and restore it afterwards.

Several other pieces have to move with this. The workspace drops its `frameBytes`. `storeFrame` relies on a `ws.picture()` that yields pixels, stride and the frame height, and I still need to check that it exists and uses `frameHeight` the way the old check did. The header declares the new class. Any tests that set `segmentBytes`, read `tempPath`, count `segments` or call `aviCreate` need setters and queries instead: a segment-size setter, the hidden path and a segment count.

Tests should pin down the following:
- A frame of the wrong size returns false with `EINVAL`, and the frame count does not change.
- Calls after `close` fail with `EBADF`.
- A complete close leaves the file under the target name with no hidden file left behind.
- An incomplete close while an earlier file exists reports the partial name through `keptBeside()`.
- A small segment size makes the segment count grow as frames are added.
- `closeAnimation` returns the close's `errno` intact.